When the Qt test programs run headless, as on CI or during ctest's test discovery, there is no session runtime folder. Qt complains about this, and runtime-dependent code may misbehave. The tests should run cleanly in such environments and never depend on, or touch, the user's session.

The test main already isolates user state. It enables QStandardPaths test mode, creates a QTemporaryDir for settings, and points QSettings' IniFormat and NativeFormat user paths into that folder. The runtime location is the one thing still inherited from the environment. Under CI or ctest discovery XDG_RUNTIME_DIR is probably unset, so Qt warns on every run, and anything asking for the runtime location gets a fallback or nothing at all.

I'll give it the same treatment as the settings: a second QTemporaryDir that lives as long as main. When XDG_RUNTIME_DIR is empty, I export that folder's path, encoded with QFile::encodeName, through qputenv. I set it only when the variable is empty, so a real desktop run keeps its session folder. A QTemporaryDir is created with owner-only permissions, which probably satisfies Qt's checks on this folder, but that still needs a look. To check the fix, run a test binary with the variable unset and confirm it starts without the runtime-folder warning.